The main window's layout is never saved. Closing a started window does not write it, and the first show does not bring it back. The Window menu also does not list the colour-map editor at startup. Users lose their arrangement of bars and panels on every run and want it kept.

At present DoShow returns early once FStarted is set, and otherwise does nothing except carry a comment saying the saved layout belongs there. DoClose skips the work when the action is caNone or the window never finished starting, and after that it only has a comment. There is also an empty ActionManager1Update handler. It does nothing, so I can drop it, though the form's event wiring probably still needs checking for a reference to it. The work itself belongs in separate units: layout reading and writing in one, the window-menu handling in another. The form should only call into them. So the first show calls LoadLayout and then appends the colour-map frame's window action to the menu client of actWindows. The close path calls SaveLayoutOnClose.

Ordering matters here. The menu entry is added after loading, because the loaded bar configuration replaces the menu items. On save, the window actions have to be removed before the bars are written, so that transient items do not end up in the file. If FindMenuClient finds nothing, AddFormAction accepts nil and simply does nothing. The header needs the new declarations and a setter, so that tests can point the layout file into a temporary folder. A session test should run start, change, close, then start again, and compare the six section streams between the two runs. It should also confirm that a cancelled close, or a close before start-up has finished, writes nothing.